When two copies of the program are started at almost the same moment, both can open: each checks for a running copy before either has begun listening, finds none and carries on. The second copy should only ask the first to come forward and then quit, even during the first copy's startup. A leftover socket from a crashed copy must still not block startup.

Right now runCorvane calls the static activateRunningInstance() first, then installs fonts, builds every window, and only then makes an InstanceChannel and calls listen(). Between that check and listen() there is a long gap. A second copy started in that gap finds nobody answering and goes on. Worse, when its own listen() fails, it takes the first failure to mean a stale file. It calls removeServer and listens again, so it takes the name from the live copy. I want to take the name before anything is built. So claim() listens first. Only if that fails does it try to activate a running copy, and it returns false when one answers. Only when nobody answers does it remove the stale file and listen again. If that retry also fails, this copy still runs, just without being findable, which is better than not starting. Connecting activationRequested after createWindows is probably fine, because incoming connections should only be handled once the event loop runs, when the main window exists. That needs checking against how the channel emits the signal.

Separately, createWindows passes *dm to the three forms. It is unclear what dm refers to. The comment says the entry form binds to the data module made just before it, so the forms should get *dataModule. The header comments for listen and activateRunningInstance need updating too. A test should start two copies together and check that exactly one survives and the other brings it forward. It should also cover a stale socket file, and a second launch while the first is still starting up.